Segue and unwind identifiers such as "unwindToEdit" and "unwindToAdd" are typed as raw strings in each view controller. A single typo breaks navigation with nothing to warn about it. Every screen should refer to shared, checked names, so the identifiers stay consistent across the movie screens and the menu.

In NotesViewController::SaveButtonClicked, after the notes are trimmed and stored in selection.SelectedNotes, the controller returns with unwind("unwindToEdit") when it came from the edit form. When CallingScreen is "Add", it returns with unwind("unwindToAdd"). Those literals have to match what the movie form offers as notesReturnPoint, and nothing enforces that. I am moving the movie segue and unwind names into the MovieSegues header, and the notes controller should use kUnwindToEdit and kUnwindToAdd from it. Then the sender and the receiving form share one definition, and a misspelling becomes a compile error.

The behaviour must not change. The fromEdit branch still unwinds to edit. The Add branch still sets SelectedNotes to the typed text first and then unwinds to add. The constants probably need to hold the same string values, and I should check that in the header. A test that saves notes from both edit and add and checks that each arrives on the right screen would pin this down.